Several places in the codebase each work out the name at the end of a path in their own way. They disagree on trailing slashes and on the root: some return an empty name for "/a/b/", others "b", and the root is handled differently. In the review model this name drives the sort key and the tie-break between items. All callers should get the same answer a file manager would give, so that sorting, classification and scanning agree on what an item is called.

ReviewModel carries a private lastPathComponent in its anonymous namespace. It strips trailing slashes, keeps "/" for the root, and otherwise returns the text after the last slash. makeKeys uses it to build the collation sort key, and tieBreak uses it to compare two items by name before falling back to the canonically composed full path. Other units have near-copies. The file-facts code has a lastComponent that strips trailing slashes but has no root special case. The walker's version strips nothing. The benchmark takes substr after rfind. ContentKind falls back to parent_path when filename() is empty. So the same path can yield different names in different places.

I'm moving this into one shared platform::lastPathComponent in Platform/Paths.hpp, with ReviewModel's documented behaviour: "b" for "/a/b" and "/a/b/", "/" for the root. Here that means deleting the local helper and its comment, including the header, and qualifying both call sites. I keep startsWith local because it is unrelated. The rest of makeKeys is unchanged: the search keys still cover the whole path, and only the sort key uses the name.

The other callers switch over as well, so their results for trailing-slash paths change. I still need to confirm that nothing depended on the old empty result. Tests should pin down the shared helper on "/a/b", "/a/b/", "/", a bare name, and repeated trailing slashes. For ReviewModel, a folder URL ending in "/" should sort and tie-break by its folder name.